Scale detection can overrun its time budget. While probing baud rates as a guest, sending the ENQ poll may wait the full write timeout when flow control holds the byte back. Closing the port can then stall again while the queued byte drains. Detection should stay within its budget and close promptly on each rate tried.

Right now the POSIX poll always passes Deadline(kWriteTimeout) to write_all, even when the link is opened as a guest with a short read_timeout. If the adapter's flow control blocks the single ENQ byte, the write alone can take far longer than the reply wait the detector budgeted for that rate. The destructor then restores the original termios and closes the descriptor. If that ENQ is still queued, the close probably waits out the line's closing wait. I cap the guest's write at the smaller of kWriteTimeout and read_timeout. I keep kWriteTimeout for normal use, because an ordinary session should not lose its longer write allowance. The Windows side does the same through its COMMTIMEOUTS.

In the destructor I call tcflush with TCOFLUSH before tcsetattr, but only when original is set. That discards the held byte, so nothing is left to drain on close. It is safe because a leftover poll is worthless once the port is going away. The detector now budgets two full reply waits per rate, so these caps are what keep each trial within that budget. A test should block output under flow control and check that poll returns no later than about read_timeout, and that closing the port does not hang.